The install benchmark still drives installation through the global setup state. It opens the package into a process-wide archive, copies the destination into a shared install folder field, and closes the package by hand afterwards. The installer core is moving away from that global state, with the tests and fuzzer already using it that way, so the benchmark should follow. It needs to own its archive, pass the destination and package explicitly to the file installation, and report progress through the window the way the real setup does. That keeps the benchmark measuring the same path the product runs.

Today Install calls setup::OpenPackage, which fills the global setup::packageArchive. It then copies the destination into setup::setupState.installDir with CopyText, bailing out if that fails. It walks packageArchive.table up to entryCount to build the list of extract entries, calls InstallFiles with the window and the raw list pointer and count, and finally calls ClosePackage. All of that leans on model/setup_state.h, which the rest of the install code no longer uses. The test fixture and the fuzzer now open a PackageArchive they own, wrap the view in a RunProgress, and hand InstallFiles a RunPlan that carries the archive, entries, count, install folder and an option choice.

I'll hold the archive in a std::unique_ptr, since it is probably large, and read entries through entryCount() and entry(i). I'll build a RunPlan with the destination's c_str() and option choice 0, wrap NoWindow in RunProgress, and return the InstallFiles result directly. The explicit close goes away; I assume the archive's destructor releases the package, but that is worth a quick check. The destination no longer goes through a fixed-capacity copy, so the early return for an oversized path disappears. That limit, if any, now lies wherever the plan's install folder is consumed, and that needs a look.

The include of base/text.h is added because CopyText was probably reached through setup_state.h before. The install/progress.h include replaces it. Pool versus serial runs should behave as before. Both runs of the benchmark should still produce identical trees.